Several circle-selection commands (Sediakleirk, Steifirk, Diatokork) each carry their own copy of the prompt-with-help-key loop and their own scan-select-count loop. The copies can drift apart. I want the number prompt (with 'H' for help) and the select-and-count behaviour written once and shared, so the commands stay consistent and the code is shorter.

Today CCommandSediakleirk::RunCommand sets the prompt with kit::Text and calls GetNumber in a loop. On a string result it passes the text to HelpKey and asks again. On a number it keeps gn.Number(). Anything else returns failure. It then runs kit::ScanDocumentCircles with a lambda that, when fabs(diameter/2 − sc.d0) < 0.001, calls obj.Select(true, true, true, false) and increments a counter. Steifirk repeats the same prompt loop and the same select-and-count pattern, using a range test with a 1e-5 margin. Diatokork selects every circle. So the pattern is duplicated and worth factoring out.

I am moving the loop into kit::AskNumber(gn, command, english, japanese). It takes the command so that it can reach HelpKey, and it returns the final result. The caller then reads gn.Number() only when the result is number. I am also adding kit::SelectDocumentCircles(doc, predicate), which returns the count, plus a no-predicate form for Diatokork. A predicate on StoneCircle keeps the tolerance logic inside each command.

Two things must stay as they are: a non-number result other than string still gives failure, and the printed count still matches the number of circles selected. The behaviour should not change, so the existing command tests should still pass. A test should pin down the diameter tolerance, the 'H' help re-prompt, and the printed count.